A connection session today is only half built. The model has to be constructed separately over the session's context. The controller only exists after a second Attach step that needs both the model and the window. Callers have to check whether it is attached before they go online or offline. Tests wire the model by hand, and one even builds it over a fake connection instead of the session's context.

I want a session that is complete the moment it exists: control, state, context, model and controller together, given only the window it reports to. Then the "not attached yet" states disappear, and windows and tests cannot wire the parts inconsistently.

Right now ConnectionSession holds the Mbaxp1 control, the ConnectionState and the ControlConnectionContext by value. The ConnectionController sits behind a unique_ptr that Attach(Halvo, Window) fills in. Because of that two-phase setup, Controller() asserts, IsOnline() has to null-check, and IsAttached() exists only for callers. FormMain creates its own ClassHalvo over Session().Context() and then calls CreateConnectionController. The test rigs construct a ClassHalvo themselves, and one builds it over a FakeConnection, so that model never writes through the real control.

The model only needs the context, and the controller needs the model, the control, the state and the window. So the window is the only outside input. I'll make the session take ConnectionWindow& in its constructor and hold ClassHalvo and ConnectionController as plain members. They go in declaration order so each part refers only to ones already built: control, state, context, model, controller. I'm not making the controller depend on the session, because it would then be coupled to a type that owns it.

While I'm in here, ConnectProbeDone builds the whole-set write block by hand on the control. I'll pass the controller the ControlConnectionContext as its writes and call SendWholeSet(Halvo.ParamValues()) there, so the connect-time write goes through the same path as the model's other writes. Loading presets stays with the owner: FormMain calls Session().Model().Class_Initialize and keeps Halvo as a non-owning pointer only on success. GoOnline and GoOffline then gate on Halvo instead of IsAttached, and GoOffline waits on Session().Context().WaitForWriteSlot(). The rigs must declare the window before the session and take Halvo from Session.Model(). Tests should pin down that a freshly built session reports offline, and that going online sends the whole set through the context.